--links=local does not agree with the link checker about what a path is. It finds values by keyword, even inside script code, and it lowers raw bytes instead of decoded values. It should lower only the path part of the references the checker sees, and leave every other byte alone.

Today ApplyPasses sends each pass through LowerLocalHrefPaths, LowerLocalSrcPaths or LowerLocalAddItemPaths when the scope is local. Those find values by keyword with ForEachQuotedValue or ForEachAddItemArgument, and LocalPathPart refuses any value holding a quote, '<', '>' or '{'. That guard exists only because the keyword search also matches inside script, where a "value" is really code. Even with the guard, the set of values differs from the reference scanner's, and an encoded path is lowered byte by byte rather than as its decoded URL. So the converted site and the checked site can disagree about a link.

I'll drive local lowering from the reference scanner instead, in a separate unit that lowers SitePathPart of each decoded value. The scanner does not hand back code fragments, so LocalPathPart and the three keyword passes go away, and ApplyPasses keeps only the all-links lowering. The callers that pick between the two modes need a look. IsToolFolder moves into its own header, probably so code outside the site-file collection can use it.

The edge cases to respect are these. The scan stops at the first NUL. References can nest inside one another. Values in the kOther slot must stay as they are. The fuzz test should pin down the following: lowering a second time changes nothing, bytes outside the lowered values stay the same, the references keep the same form and slot, and each value decodes either to its old URL or to that URL with the path part lowered.